Icons in the category/scheme tree should be one shared image per kind: categories, schemes and failing schemes. Every item of a kind should show the same image, and that should hold across reloads, however many schemes there are. A failing scheme should look different from a healthy one and should go back to the normal icon when the tree is reloaded. Today nothing guarantees this.

The tree builds an item for each category and each scheme, and MarkScheme flags a scheme as failing, which changes how its item looks. I want each kind of icon to be made once and reused, so every category item carries the same image and every scheme item carries the same image. Then a large tree does not hold many identical pixmaps, and items of one kind cannot drift apart. The cacheKey of a QIcon is a cheap way to check that two items really share one image instead of only looking alike. Whether the current code builds a fresh icon per item still needs a look.

The test in CategoryTreeTest compares cache keys. Items 0 and 2 are categories and share a key. Items 1 and 3 are schemes, share another key, and differ from the categories. After marking schemes 3 and 5 as failing, item 3's key is the failing key, and item 1 has that same key. That item 1 turns failing pins that failing uses one image for every scheme shown failing. Calling LoadSchemeTree again must bring item 1 back to the plain scheme key. This checks that a reload both clears the failing mark and reuses the same scheme image as the first load.